Mouse gestures and mouse-button actions over a page are not wired up yet. The input recorder only learns an action's command, so it cannot tell "the engine must not see this input" apart from "an action ran". Gestures also need motion, wheel and double clicks, and a gesture may swallow a press without running any command.

Today the recorder's MouseAction returns only an int: the command of the action that took the input, or 0. The recorder treats any nonzero value as consumed. On a button press, a left click whose command opens a link is recorded as user input. That works as long as taking an input and running a command are the same thing, but gestures break that. A right press that may start a gesture has to be held back from the engine, and no command runs until the gesture ends. Its context menu is probably replayed later. A gesture can also run a command without hiding the event. So I am splitting the return value into a MouseTaken struct holding consumed and command, rather than encoding both in one int.

The recorder then takes consumed directly for releases, and for the newly routed DoubleClick, Motion and Wheel kinds. On a press, any nonzero command stops the new-window handling. Only link-opening commands count as the user's own click, and the left-button restriction goes. The page hooks move mouseAction out of Pending, as mouseInput. Tests should pin three things. A consumed press with command 0 still falls through to the new-window logic. A command press records input only for link openers. Motion and wheel inputs are consumed exactly as the action reports.